The table's dimensions (seats served, board slots, hand slots) are defined in several places. This server state header has its own constants and range checks, and the client notice checks and UI code repeat the same numbers. They should come from a single definition so the client and server cannot drift apart.

Right now this header defines its own kMaxSeats (9), kBoardSlots (10) and kHandSlots (6). GameState::validSeat, validBoardSlot and validHandSlot compare against those. The client notice helpers carry their own isBoardSlot, isHandSlot and isSeat with the same literal bounds, and client and UI code use bare 10s and 6s. If any one of these changes, the others silently disagree. I'm moving the constants and predicates into a shared core/net/board.h. This header will include it and drop its local constants. I'm keeping the GameState static wrappers and having them forward to isSeat, isBoardSlot and isHandSlot, so existing callers don't need to change. kSeatRecords stays here, because record 10 (refused connection) is a server concept and not a table dimension.

The notice header's copies of the predicates and kMaxLetterCode go away. The server's file-local isSeat wrapper also goes, since it would now collide with or shadow the shared one. Tests should pin down the exact bounds: 0 and 10 are rejected as seats, 11 is rejected as a board slot, 7 as a hand slot, and 1 and the upper bound are accepted in each case.